The laser code picks its beam image and its firing sound by bare numeric indices into the logo image and sound-effect tables. Nothing shows what slot 18 or 14 holds. They should be referred to by meaningful names, as elsewhere, so the code is readable and harder to get wrong.

DrawLaserBeam stretches Assets.ImgLogo[18] over a quad from the beam's left to right edge, spanning y 32 to 768. RunLaser, when it moves a request into LaserWidening, plays Assets.SndSE[14]. The indices themselves are correct, but 18 and 14 say nothing about what they hold. The same bare-number lookups turn up in the bar, ball, settings and logo code. Those files are moving to named constants such as kSoundBarHit, kLogoInvincibleStar and kLogoTitle, so here I use kLogoLaser and kSoundLaser.

This must not change behaviour. The shared constants have to equal 18 in the logo table and 14 in the sound table, and I should check where they are defined to confirm those values. Nothing else changes, including coordinates, blend flags and the SndPlay arguments. A test only needs to confirm that firing the laser draws the same image and plays the same sound as before, and that the two constants hold those indices.